The window layer reaches up into game code it should know nothing about. Its focus-change handling pauses the audio, inspects the current screen and opens the pause menu. Window setup also starts the graphics and sets the icon. On top of that, menu and screen ids are bare numbers (1, 2, 0) repeated across the state code and many tests, with a private copy of the pause-menu id in more than one place. The platform layer should stay free of game logic, and focus loss should keep its behaviour: sounds stop, and the pause menu opens except on the loading and splash screens. Menu and screen ids should be referred to by name everywhere, so the tests cannot drift from the game.

Right now the window fault test keeps its own `kPauseMenu = 2`, which mirrors a constant of the same name private to the state code. It calls `SwitchTo(1)` in setup and again for every screen it loops over. `StateIdNow` falls back to 0 when there is no current state. Each of these numbers only works because it happens to match a value chosen somewhere else. The window code's `WindowFocusChanged` has the same problem in a worse spot: it hardcodes `SwitchTo(2)` and pulls in the audio, state and menu headers to do it.

I'm moving the focus behaviour out of the window layer and into the menu manager's side. The window keeps only a registered callback that it forwards to. I'm also giving the menu overlays and the unknown state named ids, so `State::PreUpdate`, the focus handler and every test share one definition. A small fix would be to keep the behaviour where it is and just name the constant. That leaves the platform module depending on frontend and audio, which is the real defect, so I'm not doing it. For the same reason I'm taking `InitGraphics` and `SetWindowIcon` out of `InitWindow`. Whoever sets up the game has to call them and has to register the focus handler; that wiring still needs a look. If registration is missed, `WindowFocusChanged` quietly does nothing, and this test would catch that.

In this test I'm dropping the local constant. `SwitchTo(1)` becomes the named "no menu, playing" id, the comparisons use the named pause id, and the fallback becomes the named unknown state. The test calls `WaitForSoundLoad` for the loading screen. It probably got that declaration indirectly through headers the window code no longer includes, so I'm including the sound-load header directly.

The test itself should keep pinning down the same behaviour for every screen. Losing focus pauses the audio. The pause menu opens exactly when the screen is neither splash nor loading. Regaining focus resumes the audio but leaves the menu open. One edge case matters here: when a menu is already open, focus loss must not switch menus or touch the volume, and the moved handler still checks `IsMenuOpen` before it switches. The other test files that pass literal ids to `SwitchTo` or check `GetStateName` by number get the same renaming.